Exporting a movie to PDF makes files far larger than they should be when a paper is mostly text. Every glyph seems to be written out again each time it appears, so twenty pages of the same heading and the same Chinese and English lines cost many times what they need. I want the exported text set in the movie's own fonts, embedded once, with each outline stored a single time. The fonts must not add text of their own, so that searching and copying still give each line exactly once, from the existing text layer. Pages must still look exactly as the reader shows them.

Today the PDF path goes through the same renderer as the screen, and text most likely reaches the printer device as filled glyph paths. Vectors stay vectors, which the existing test about pages holding no pictures checks, but the outline is repeated at every use. On a real paper that means a CJK glyph set written hundreds of times per page. The searchable text comes separately, from the layer the export writes in reading order, so the glyph shapes carry no text of their own now. I need to keep it that way.

The fix I want is to turn each movie font into a TrueType font and hand it to Qt as a QRawFont, so that the PDF engine embeds it once and places glyphs by index. The renderer header has to give up its inline constructor for a real constructor and destructor, because it will own a cache keyed by font id. That cache holds the raw font and the application font id, and the application font needs removing when the renderer goes. A new text-setting branch in the renderer's Context is used only when drawing to a PDF. The screen keeps drawing paths, so the reader's pixels do not change. The converter belongs in its own header, exposing the font and its units per em. One other approach would be to dedupe paths in the PDF writer itself, but Qt's PDF engine gives me no handle for that, while embedded fonts are what PDF is built for.

The embedded font must not map characters. If it had a cmap that pointed back to Unicode, poppler would extract the glyph text as well as the layer, and every line would be read twice. So the test I write checks three things. A file exported without the layer yields empty page text, yet pdffonts lists the font under its recognisable name, PemraMovieFont. A file exported with the layer contains a given Chinese line exactly eight times when eight were placed on the page. The same test caps twenty repeated pages under 100 KB, which is what makes "each outline written once" measurable.

Fidelity is the risk. TrueType wants quadratic curves and integer units, and the movie glyphs are QPainterPaths in their own em square. So I want a direct test of the converter. For each font in a shared document movie and in a generated movie with mixed CJK, Latin and descender glyphs, it draws every non-empty glyph through the raw font at 80 pixels to the em and fills the original path at the same place. Each pair must reach at least 25 dB. Empty glyphs are skipped, and an invalid raw font should fail loudly.

The page comparison changes too. Poppler snaps glyph baselines to whole pixel rows, which it does not do for paths, so at the stage's size small print drops to the 20 to 30 dB range. The test's explanatory comment must say this. Rendering at three times and averaging down is no longer enough, so I raise the factor to six, and the stage-size number stays printed for information.

Separately, since PDF paths are written as text, I plan to round the renderer's PDF paths to whole device units and flatten near-straight curves into lines. That should shrink what remains, and I expect the averaged comparison to show it costs nothing visible.